Several UI source files define file-local helpers and constants under the same names, and the definitions do not always agree: the step-edit length limit is 1 character on the print-adjust page but 2 on the grey-balance page. Compiling these sources together therefore gives clashes or silently wrong values. Each file's names should be distinct, with unchanged behaviour.

In this file, STEP_EDIT_LIMIT is a preprocessor macro set to 1. PreparePrintAdjust passes it with EM_LIMITTEXT to IDC_IMAGE_PA_STEP, so the step edit accepts one character, with its spin range running from STEP_MIN to STEP_MAX. The grey-balance file defines a macro with the same name set to 2. A #define ignores the anonymous namespace it sits in. If both files end up in one translation unit, which is probably where the build is heading given how the other duplicates are being merged, the second definition is a conflicting redefinition. Whichever file comes later would then set the limit only for the uses that follow its own definition.

Swapping the macro for a constexpr in the anonymous namespace would not help. Within a single translation unit that namespace is shared, so the two names would still clash. I am giving each macro a prefix tied to its page instead, keeping the current value for each. I should also check that STEP_MIN, STEP_MAX and LIST_TEXT_CHARS are not defined differently elsewhere.

A test should confirm that the print-adjust step edit still limits input to 1 character and the grey-balance step edit to 2.